Extraction can only be started from an archive path, which the code then opens itself. A caller that has already opened and examined an archive cannot make sure the bytes it extracts come from that same file, because the path may point elsewhere by then. Extraction should accept the already-open file.

Right now `open_counting` takes the archive path and opens it with `::open(archive.c_str(), O_RDONLY | O_CLOEXEC)`. If that fails it returns `does_not_exist`. Otherwise it sniffs the descriptor and carries on. A caller that has already opened the archive, for example to inspect it, has to hand back a path, and that path is then opened a second time. Nothing ties the second open to the file the caller checked.

I plan to split the function. I will add an overload that takes an owned `UniqueFd` and does all the work: sniffing, reading totals, opening for extraction. The path version will keep only the open and the `does_not_exist` check, then move the fd into the new overload. Keeping the path version means existing callers do not have to change.

The header needs the new declaration, with the same `counter = nullptr` default. Its comment must say the fd is read from its start. `sniff` already puts the position back at 0 after reading the first 4 bytes. Before its first read, though, I should check whether it seeks to 0 itself. If not, a caller that passes a descriptor at some other offset would be sniffed from the wrong place.

A test should open a ZIP and an ORX archive as fds and extract through the new overload. It should also delete or replace the path after opening and check that extraction still uses the original file.